The trailing comments on the fault fields of VirtualUnit's Faults struct do not line up. The latencyMs comment starts at a different column from the others. The code should match the formatting the project's formatter produces, so that reformatting leaves no stray whitespace changes in later edits.

Faults holds the simulated line faults: latencyMs, noisePercent, badChecksumPercent, dropAckPercent, dropNextAcks and badNextChecksums. Today their trailing comments sit at different columns. The latencyMs comment sits right after its initializer, and the rest are padded out further. The fields that come before them, reportAsRead and noiseBetweenFrames, also have their comments at different columns, and noise has no comment. The same formatting pass elsewhere wraps long initializer lists one element per line and breaks long calls across lines. That suggests the project is adopting a consistent formatter style, and this block is one place where the output differs.

I only adjust whitespace before the comments so that all six fault fields share one comment column. I leave the names, defaults and comment text alone, so behaviour does not change. I could also realign the earlier fields, but I leave them as they are, probably because the formatter treats them as a separate alignment run. No new test is needed. The existing fault tests, such as CountedFaultsHitTheNextAnswers, should still pass unchanged, and the formatter check should come out clean.